The orthogonal (total least squares) fit always reports R as 1 for a line and 0 for a constant alone, however scattered the data are. Users then see perfect determination for noisy data. R should measure how well the fitted axis fits the actual points, computed the same way as for the ordinary fit.

Right now FitOrthogonal sets R to 1 whenever nTerms > 1, and to 0 otherwise. The reasoning is that points projected onto the principal axis lie on it. But that is true whatever the scatter, so R carries no information and cannot be compared with PolyFit's R. I want R = sqrt(1 − SSE/SST), as PolyFit gives it, with the residuals taken vertically on the data. The axis passes through the centroid, so each residual is (Y − my) − slope·(X − mx). SST is syy about the mean, and I capture it before it is divided by n − 1.

A constant alone uses slope 0, so SSE equals SST and R comes out 0. A zero SST is guarded so the division cannot fail, and a ratio of 1 or more clamps R to 0. The header comment on PolyFitOrthogonal must then describe the new R. A test should pin a known case: x = 0..3 and y = 0, 2, 1, 3 have the axis y = x, so R² should be 0.6.